The latency row marks the remote player as failing when its median is only a hair above the lowest 300 ms cache peer. That gap is smaller than the precision with which the screen is read, so it is really a tie. The check should tolerate one reading of slack, and the row's stated criterion should say so.

Right now addLatencyRow counts the remote as met only if its median is at most lowestSameCachePeer's figure and its p95 is within one frame interval of its median. The display time of each picture comes from StampWatcher reading the window at a fixed interval, which defaults to 2000 µs in start(). Two medians that sit within one reading of each other cannot really be told apart. cvlc plays through the same module and clock, so its median can land on either side of the remote's, and the strict comparison then fails on what amounts to noise.

I'll give the reading period a name on StampWatcher as a static constant. start() uses it as its default, and the row derives its tolerance from it in milliseconds, so the two cannot drift apart. A hardcoded 2 ms in the row would be the obvious alternative, but it could silently disagree with the watcher later. Only the median bound gets the slack; the p95 check stays as it is. The criterion text gains a placeholder for the reading, so the later arg calls shift by one. A test should pin down that a remote median one reading above the lowest peer passes, that anything beyond that fails, and that the criterion text shows all three numbers in order.